The mode export code, like its siblings in the import, phone-notification and file-command code, does not build against the ordinary Windows SDK headers. Its wide strings are written as char16_t literals but stored in WCHAR arrays and passed as LPCWSTR. It also sizes its wsprintfW line and path buffers with a constant that no shared header the project owns provides. The export should compile with a standard Windows toolchain in a Unicode build. It should write exactly the same text lines as today and refuse registry paths that do not fit, just as it does now.

Today the export code declares its line formats (kNumberLineFormat, kTextLineFormat, kEntryNameLineFormat, the three "not found" lines and the rest) as constexpr WCHAR arrays initialised from u"..." literals. FormatStorePath also defaults its entryName to u"". A u"" literal is a char16_t array, and on a standard Windows compiler WCHAR is wchar_t, which is a distinct type. These initialisations and the default argument therefore only work on a toolchain that treats the two as interchangeable. The buffers typed as LineBuffer, and the path arrays in WriteValueLines, WriteEntryLines and WriteNotificationLines, are sized with WSPRINTF_MAX_OUTPUT. I need to check where that comes from. Probably it is not something the SDK or our own store headers define, so it should not be relied on.

For the literals I'll use the TEXT macro. It yields L"..." in a Unicode build, which is exactly a const wchar_t array, and it is the idiom the rest of the Win32 API in this code expects. I could write L"..." directly, and that would also compile. But the sibling files are being moved to TEXT for both strings and characters at the same time, and one style across the tree is easier to keep. The edge case is that TEXT only gives wide strings when UNICODE is defined. In a narrow build these WCHAR arrays would fail to compile again, so the build settings need a look to confirm UNICODE is always on.

For the buffer size, I'll include a shared store header, format_buffer.h, that defines WSPRINTF_BUFFER_SIZE. All the files that call wsprintfW into fixed arrays are switching to it: the import code's marker capacity, the phone notification paths, the sound and mode-text paths in the file commands. One name in one place keeps them from drifting apart. Redefining the old constant locally in each file would just scatter the same number again.

The behaviour of FormatStorePath must not shift. It still treats a result of length WSPRINTF_BUFFER_SIZE - 1 or more as "did not fit" and returns false. That matters because a cut path would name another key, and the callers skip the block when it happens. WriteEntryLines still writes the Notification name line before it tries to open the entry key. WriteValueLines still returns silently when the path fails or the key will not open. None of the format strings change in content, only in how the literal is spelled, so the exported file should be identical character for character.

Other files change with this one. The import code gains strsafe.h for the StringCch calls it already makes. The file commands gain commdlg, mmsystem and shellapi for OPENFILENAMEW, PlaySoundW and the shell calls, and set lStructSize from sizeof the structure rather than a phone-specific size constant. Those are the same kind of fix, leaning on what the real headers declare. I should also still check whether format_buffer.h itself is in place with the size the old constant had.

A test should pin down three things. First, the export output stays byte-for-byte the same for a mode with values, secrets, missing values and a few notification entries. Second, an over-long section or entry name still causes that block to be skipped rather than written under a truncated key. Third, the build compiles cleanly in a Unicode configuration with a standard compiler, which is the real point of the work.